Counterfeit USB sticks claim more capacity than they store. Today a duplication job writes the audiobook to such a stick and only finds out later, if ever, that files are corrupt. A project should be able to ask for a capacity check on each destination stick before anything on it is emptied or written. A counterfeit stick, or a stick that cannot be checked, should end the job as failed, keep its old content, and report its real size. A plain folder destination is not a drive and should not be checked. The job-level tests need to cover all of this.

The drive-prepare fixture builds each TDriveCopyThread in RunJob. It hands the worker the fake volume services and the fake format runner, then starts it. Nothing gives the worker a way to reach a raw drive. Once the project's FProbeCapacity flag exists and the worker can take probe devices through SetProbeDevices, the fixture needs a way to supply them. It also needs a way to leave them out, so I can test the case where the host has none.

I add an IProbeDevices pointer to the fixture. It starts as null and RunJob passes it on only when it is set. I use a pointer rather than a fixture-owned fake because each case builds its own TFakeProbeDrive and TFakeProbeDevices with a different stored size and refusal code. Null stands for "this host offers no raw access", which is one of the outcomes I want to check. Existing tests never set the pointer, so their workers are built as before.

The new test is table-driven with five cases. The folder case runs first, before any stick is mounted at Dest(). The job should complete, and the log should say the probe was skipped because the destination is not a whole removable volume apart from the system. After that, MountStick puts the fake stick there for the remaining cases. The genuine case should complete and log that all 536870912 bytes are stored. The counterfeit case stores 48 MiB of a claimed 512 MiB and should fail with the exact claimed and stored byte counts in the log. The "no raw access" case passes no probe devices. The "refused" case sets Refusal to EBUSY so that opening /dev/sdz1 is refused. Both of these should fail with a Refused line. I compare log lines by substring after filling in Drive(), so timing text after "probed in" does not matter.

The ordering guarantee is the core of the test. Before each case I write old.txt into dest0 and remove Book. Afterwards, old.txt must still exist exactly when the job failed, and Book/01.mp3 must exist exactly when it completed. That proves emptying and copying happen only after a successful probe. Because the job runs EmptyCopyVerify, a skipped or genuine probe clears old.txt as usual. I also check that the fake drive records no changes in any case, so the probe must leave the stick's bytes as they were.

For stick cases with devices, the probe should open only /dev/sdz1. The first two format-runner calls should be an unmount of /dev/sdz1 from Dest() followed by a mount back at Dest(). That shows the volume is taken off its mount point for the probe and returned before the job goes on. I clear the runner's calls at the start of each case so the prefix belongs to that case. RealCapacity on the row should be the stored size only for a stick that really stores less than 512 MiB, and zero otherwise. A refusal or a skipped probe reports no real size.

Some edge cases remain. The case with no devices still mounts the stick but never reaches the unmount, which is why the call-order check is limited to cases that have devices. The mount may not happen if the probe throws partway, and that needs a look in the worker. Elsewhere, the row, host, and form wiring for probe devices and the counterfeit note in the row's hint are covered by their own tests.